The game's image loader reads only BMP, JPEG and TGA, so PNG pictures cannot be used in game data. The inspector tool also ignores .png files. PNG should decode like the other formats: the same RGBA output and the same report of whether the file carries alpha. The inspector should accept .png and print its size and alpha. A file whose header claims a huge picture but holds no pixel data, such as an 18-byte 32-bit TGA header of 16384 by 16384, must be refused cleanly as "cannot decode" and not allocated for.

Today `DecodeImageBytes` hands the whole buffer to `stbi_load_from_memory`, built with only the BMP, JPEG and TGA decoders and with STBI_MAX_DIMENSIONS at 16384. It first rejects an empty buffer or one larger than `int` can hold, because stb takes an `int` length. It asks for four channels and copies the result into `image.rgba`. It reports alpha when stb says the source had two or four channels. PNG is missing because the library was built without it. Turning it back on would give more decoder surface in a library whose behaviour on truncated or oversized input I don't fully control. I'd rather route each format through decoders the project owns, declared in a platform header, so that limits and failure handling are ours.

So the entry point becomes a dispatcher. It views the bytes as a span and picks a decoder by signature: FF D8 FF for JPEG, the eight-byte PNG magic, and "BM" for BMP. Anything else falls through to TGA, since TGA has no signature. Each decoder fills the `Image` and a plain bool for alpha. `DecodeImageBytes` still clears the image first, and clears it again on any failure, so a half-filled image never escapes. It writes `*fileHasAlpha` only when the pointer is non-null. The `int` size check goes away with stb. An empty file is still rejected before any decoder runs.

The dimension rule needs one shared home so every decoder enforces it the same way. I'll add `WithinImageLimit`, which accepts only a width and height both at least 1 and at most `MaxImageSide`. Taking `int64_t` lets callers pass header fields without narrowing first. The format decoders still need a look to confirm they call it before allocating, and that they also check the header against the bytes actually present.

Beyond the loader, the inspector's image acceptor needs ".png" and its header comment should list PNG. Tests should pin two things. A small two-by-one RGBA PNG, written with the project's encoder, must inspect with status 0 and print "size 2 x 1" followed by "alpha yes". An 18-byte TGA header claiming 16384 by 16384 at 32 bits with no pixels must fail with "cannot decode".